The encoder benchmark's test audio is generated sample by sample on every read. For each frame it computes a moving sweep, hashed noise and several sines. Over an hour of 48 kHz stereo, that synthesis probably costs enough to show up in the measured times, so the numbers partly reflect how fast we make audio rather than how fast the encoders run. Reading the source should cost next to nothing. The signal should stay music-like, with tones and quiet noise that differ between the two channels. It also must never need the whole duration held in memory.

Right now `testAudio()` returns a `FrameSource` whose `read` lambda does per-frame work. For every sample it takes a `std::sin` to get the sweep frequency, hashes the sample index to get noise, and evaluates two more sines per channel. The benchmark length comes from `benchSeconds()`, which defaults to 3600 seconds. That adds up to a lot of transcendental math inside the timed path, and it is charged to whichever encoder is reading the source.

My fix is to compute one second of audio once, 48000 frames per channel, and keep it in a function-local static. `read` then just copies from that buffer, wrapping around every 48000 frames. The static is initialized lazily and built only once, however many times `testAudio()` is called. A second of stereo floats is small, and no more than that is ever held, so the hour still never sits in memory. I could have kept per-sample synthesis and made it cheaper. Copying is close to free, though, and that is the actual goal.

The sweep has to go. A frequency that moves over time would not loop cleanly after one second. I use fixed tones at 220 and 330 Hz instead, keeping the 3520 and 9000 Hz partials. All of these are whole-number frequencies, so one second holds an integer number of cycles and the wrap has no discontinuity. The noise now comes from `juce::Random` with a fixed seed of 1, so runs stay reproducible. It is still added on one channel and subtracted on the other, as before. Repeating noise every second is fine for timing purposes.

In `read`, a request can start anywhere and can cross the wrap point. I loop in chunks: I take `at` as the position modulo 48000, then copy `min(count - done, 48000 - at)` frames into each channel. If `count` exceeds 48000, the loop simply goes around again. I need `<vector>`, and `std::min` and `std::copy_n` must be available, so `<algorithm>` probably needs checking. A good test would read spans that straddle the 48000 boundary and confirm they match the same positions read one at a time.